Several test sources and at least one header have drifted from the project's formatting style. Many lines run past the configured column limit, and some short loops and initialiser lists are laid out differently from what the formatter produces. This causes noisy diffs whenever someone runs the formatter on a file they touch. I'd like the affected files brought in line with the formatter's output, so that a formatting check passes cleanly and later changes only show real edits. Nothing should change in behaviour: every test string, expectation and enum value must stay exactly as it is.

The navigation command tests compare our outline printing with mutool's. Several lines in them are long: the object table entry for the "Web" outline item, the comment that explains the two output formats, the ternary that pulls `theirPage` out of the `#page=` fragment, the `marked` assignment with its trailing comment, and the final `EXPECT_EQ` guarded by `if (!theirPage.empty())`. Sibling sources have the same problem. The outline tests have long object strings and case tables, the `PdfActionKind` enum is packed onto two lines, there are one-line `for` bodies in the textual-form tests, and the bookmarks fixture has long argument lists. All of this probably predates consistent use of the formatter, or was written against an older configuration.

I want the formatter to do the work across every affected file. Hand-wrapping would leave the next formatter run with something left to change. The whole point is that running the tool on these files becomes a no-op, so I take its layout as it comes, even where it reads a little worse. One example is the mutool comment breaking between "<2 spaces per" and "level>". Another is `marked =` ending up on its own line. I leave those alone rather than rewording the comment, because rewording it is a content change and can come separately if anyone cares.

The edge case I most need to check is string literals. When the formatter splits a long literal, it does so by adjacent-literal concatenation. Object 22 in the navigation test becomes two literals, one ending in ">> " and the next starting with ">> >>". I need to confirm that the joined text is byte-for-byte the original, including the single space at the break. These strings are parsed as PDF objects, and the expected outline output depends on them. Losing or doubling a space might still parse here, but I don't want to rely on that. The same applies to the object-dump benchmark string, where only the points at which the concatenation wraps move. The enum going one value per line keeps its order, so the underlying values are unchanged.

Nothing else needs to change in logic. If the formatter configuration itself changed alongside this, that file deserves a look so the limit and style match what these files end up with. Any CI formatting check should then run over the same set of paths.

For verification, no new test is needed. The existing suites, including the mutool comparison over corpus files, the outline loop and shared-subtree cases, and the named-action cases, must pass with identical results, which shows the reformatting is purely cosmetic. Running the formatter in check mode over these files afterwards should report no differences.